When a long track runs through the tube saturation or the sonic maximizer addon, the progress display freezes for a noticeable stretch. The input-peak read, the shaping or band work, and the final rescale back to the input's peak all run as single unreported loops. Progress should move smoothly through each of these passes, so that processing a long buffer never looks stalled. The output values must stay exactly as they are today.

Right now RescaleToInputPeak calls LargestMagnitude from the limiter input stage to find the output peak, then scales every value in one plain loop. The addons call LargestMagnitude the same way for the input peak. None of these passes report anything, so on a long track each one is silent, which is long enough to be heard inside. I'll give RescaleToInputPeak a WorkProgress parameter that defaults to empty, so existing callers still build. I'll also add a ReadPeak that keeps LargestMagnitude's result to the bit: the largest finite fabs, starting from 0. It runs in pieces through RunReported, in steps of 2 * kProgressFrames over the interleaved values. Within the rescale, the read takes the first half of the progress and the scaling takes the second half, via PartOfProgress. If the rescale returns early because the input is at or under the threshold, or the output peak does not exceed the input peak, the remaining share is probably left unreported. That is worth a check in RunReported's callers or the progress sink. Once this is in, the addons and MaximizerCore no longer need the limiter_input include, and they split their own progress into read, work and rescale shares.

Tests should pin three things. ReadPeak must equal LargestMagnitude on inputs that include NaN and infinity. Scaled output must stay bit-identical, with the nextafter step still keeping the peak from landing above the input peak. Progress must rise monotonically to the end of its range when scaling happens.